During an import, files are only announced to the metadata reader after they have been fully probed, data scan included. So the tool is started for the first few files rather than for the whole burst. Files should be announced as soon as their header is accepted, so the reader can gather them up front.

Right now probeFile in the header takes a path and a ProbeDepth. With ProbeDepth::Data, probeWith reads the header, works out the upright size, and then runs scanData over the whole picture before it returns. Callers such as ImageObject::open and openRecord only learn that a file is a real image once that scan is done. The import probably announces the file only after that point, so announcements come in a slow trickle, and the reader starts its tool before most files are known. I want a hook that fires once the header has been accepted and before the data is looked through. An optional std::function<void()> defaulting to empty keeps existing callers unchanged, so I don't need a second probe call or to split the function in two. I need to add <functional> here.

The callback fires only with ProbeDepth::Data. A Header-only probe has no scan to get ahead of. It also fires only after the header checks have passed, so a file that is not an image never gets announced. A damaged file still gets announced and then fails in the scan, and the reader has to tolerate that. ImageObject::open and openRecord pass the callback through. The reader gathers a burst of announcements, waiting kGatherQuietMs with no new ones and no more than kGatherMs in all. A test should check that the callback runs exactly once before a Data probe fails on damage, and never for a non-image or a Header probe.